When a program cannot be started, or starts and then ends without registering, the status check that makes sure an application is running still waits out its full wait limit, a minute, before going on. It also cannot tell "could not be started" apart from "started but ended". Starting a program should give the caller a result it can test directly for success. That result should carry enough to notice a started program ending, so the wait ends at once. The start must also fail when the executable exists but cannot be run.

Today StartProgram returns a status object that callers query with ok(). That answers only whether the launch call succeeded. Once it returns, the caller has nothing left that refers to the child. So EnsureRunningChecked can only poll the databank until the wait limit passes. A ghost path or a program that quits at once costs the whole minute, and the log can only say the app is still not running after that many seconds. A script whose interpreter is missing is a worse case. If the failure happens after the fork, the start may look successful even though nothing ever ran.

I want StartProgram to hand back something the caller can test for truth directly, and that probably also identifies the started process. The waiting code can then ask on each poll whether that process has ended and stop at once with kNotRunning. When the start itself fails, it stops with kNotStarted. Another option is a separate out-parameter or a second query function next to the status return. But a single result that is true on success keeps the call sites as short as they are now. This test file only needs to swap ok() for a plain truth test, and the launch result and its cause travel together.

Edge cases need care. An exec failure in the child has to reach the parent before StartProgram returns, probably through a close-on-exec pipe or something similar. Otherwise the broken-interpreter case reads as a start. Every existing failure input must still come back false: a missing executable, an embedded NUL, and a text with a semicolon that must never reach a shell. The child must still not inherit open descriptors, and it must not stay our child, since the test compares its parent with our pid. Detecting that the process has ended therefore probably cannot rely on waitpid on a direct child, and how the end is observed needs a look. The log records in EnsureRunning change to "App could not be started, going on" and "App ended without running, going on". The wait limit goes back to a minute in the tests, because none of these cases may wait for it.

In this file the tests keep their meaning: a quoted path, case-insensitive blanks with ".EXE", the show state and working directory reported by the child, and no leaked descriptor. The EnsureRunning tests should pin down three cases, each with its exact code, path, last log record, and a short wait: a ghost path, a broken interpreter and a quitter.